The comment-merge tests each build the notes fixture and run a separate merge: one for notes, buttons and header pictures, one for a notes VML that is not well-formed, and one for an ActiveX button. So no test checks that these legacy-drawing features still hold up when they all end up in one output, where shape IDs and copied parts can collide. I want a single merge that carries every one of these features, with each property still checked, so the combined case is covered and the three copies of the same setup go away.

Today there are three tests under CommentsMerge. The first writes the notes fixture and merges Notes, Buttons, Header, Notes, Buttons. It checks comment refs, authors and VML shape counts, checks that the Buttons VML loses FmlaMacro and that the report says macros were not carried, follows the header's legacyDrawingHF to a PNG, and calls ExpectShapeIdsUnique. The second breaks sheet1's VML with a bare `filled` attribute and an unclosed `<br>`, and confirms that ParseXmlTree throws on it. It writes loose.xlsx, merges Notes twice, and checks that the loose markup survives. The third adds an ActiveX control to sheet2 with its relationship, properties part, binary and content types, writes activex.xlsx, and merges Buttons twice.

The gap is that each feature is only tested alone. The likely failure is in how the features interact. The ActiveX control's shapeId has to follow the renumbering of the Buttons VML while notes and header VML are renumbered in the same output. The loose VML has to be carried as text next to VML that is parsed and rewritten. ExpectShapeIdsUnique only means something if all of these are in one package. So I fold the three tests into one, named NotesButtonsControlsAndHeaderPicturesTravelWithEveryCopy. I don't add a fourth combined test, because that would keep three copies of the fixture setup and add a fourth.

In the new test I read the fixture once and apply both edits to the same PackageEntries: the loose markup on the Notes VML, and the control plus its parts on Buttons. The parse-throws assertion stays, so the fixture is known to be not well-formed before the merge runs. The "loose.xlsx" string there is only a label for the error. Then I write the package back over dir/notes.xlsx and run the five-sheet merge.

The assertions are kept and in some places made stronger. For both Notes copies (sheets 1 and 4) the exact refs A1, B3, C5, three VML shapes, the three authors, and `<v:textbox filled` in the copied VML. The old loose test only checked that there were three refs. For both Buttons copies (sheets 2 and 5), one ref A1, three shapes, no FmlaMacro, and a control element whose shapeId appears as `_x0000_s<id>"` in that same copy's VML. I fetch the VML once as a reference and use it for both the macro check and the shape check. The properties part and the binary still have to resolve, and the binary must equal the original state. controlParts should still come to 2, probably one properties part per copy, so the copies don't share parts. The report has to say macros were not carried and must not say ActiveX was not carried. The header picture checks stay as they are, and ExpectShapeIdsUnique runs once over everything.

There are some edge cases. Buttons now has both a stripped macro and an ActiveX control in one VML. The test shows that stripping FmlaMacro does not remove or renumber the shape the control points at without also updating the control. The loose Notes VML is now copied twice next to parsed VML, so its shape IDs also count in the uniqueness check. I should confirm that ExpectShapeIdsUnique handles a VML that can't be parsed, probably by scanning its text.

No merge code is meant to change here. This is test coverage only. If the combined test fails, it points at a real interaction bug, not at the test. The helpers it uses, TargetOf, NotesOf, Matches, RelationshipsPartFor and PartTree, already exist in this file.